The author's console needs to show the whole mark timeline of a script and let the author edit it while the show runs. Today the marks sit in two separate tables, the loaded ones and those recorded since, and nothing reads them out as one ordered list or puts an edited list back. An edit should make the edited timeline the loaded marks, as if read from the file. Replay should then go on from where the music is now. An edit must not lift the save lock, and it must not forget why the file was refused.

ScriptMarkList keeps loaded marks in positions, actions and fftRecords, and marks recorded after a seek in the newPositions tables. RecordMark and SeekTo work on these tables, but nothing gives a caller one ordered view of both. For reading, I merge the two tables in position order. On equal positions the loaded mark comes first (positions[i] <= newPositions[j]), as the header promises. When nothing is loaded, I take the first cursor entries of the main table and no recorded ones. That probably matches how RecordMark fills the table without a file, but I still need to check it there. I write into a caller's vector so the console can reuse its buffer every frame.

For writing, I go through ClearMarks rather than clearing by hand, so no pending or recorded state is left. ClearMarks probably also resets saveLocked and saveRefusal, so I save both first and restore them afterwards. I also drop keepRecorded before clearing. The incoming list is capped at kMarkCapacity. The cursor moves only past marks strictly before resumeAt, because FireNext fires a mark once the music is strictly past it, so a mark exactly at resumeAt must still fire. The header needs <vector>. Tests should pin down:
- merge order on ties;
- a collect, replace and collect round trip;
- the cursor position for a mark at, before and after resumeAt;
- the cap at kMarkCapacity;
- the lock and refusal text surviving a replace.